The source file and its tests have drifted away from the project's formatting style. Some namespace and class openers keep the brace on the same line while others put it on its own line. Empty function bodies are spread over several lines. The trailing comments and the column of conditional branches in the nested ternaries no longer line up. I want these files to match what the configured formatter produces, so that running it changes nothing. Reviews of real changes should not be buried under whitespace churn, and the code should read consistently.

Right now the anonymous namespace opens with the brace on the same line. So does ByteWriter. Other parts of the file follow a different convention: functions like sam_create have their brace on the next line. Empty bodies, such as sam_init and the ByteWriter constructor, take three lines each. In sam_write_short the first branch of the nested conditional for width is aligned differently from the following branches. In sam_write_wav the trailing comments on the format header writes sit in two different columns, because one line is longer than the rest. The likely cause is edits made by hand without rerunning the formatter. The cure is to apply the formatter's output, not to hand-tune each spot. The formatter puts braces for namespaces and classes on their own lines and collapses empty bodies to {}. It aligns the conditional operators under the longest condition and pushes all the trailing comments out to the longest statement's column.

Every change here has to stay purely cosmetic. The byte order, field sizes and values written in the WAV header stay as they are. So do the width thresholds in sam_write_short and the empty behaviour of sam_init. Nothing in the logic should move, only whitespace and line breaks. The test file needs the same pass. It has the same namespace brace, misaligned comments in the case tables, a repacked table layout for the bit-counting cases, and a long EXPECT_EQ that the formatter now wraps differently. Other files in the project probably need checking too.

No new test is needed for behaviour. The existing suite passing unchanged is the check that nothing semantic moved. A useful extra guard would be to run the formatter in check mode, which would pin down that it reports no further changes.